Closing the serial port always throws away whatever is still in its transmit buffer. This happens even right after a drain has confirmed that everything queued was written. At a low baud, the tail of a long command never reaches the board. After a completed drain, the close should let those bytes go out, unless the line is already lost.

Today CommPort_Serial::Close calls PurgeComm with both the TXABORT/TXCLEAR and RXABORT/RXCLEAR flags. So bytes the driver still holds are dropped even when the session has just drained its queue. That drain only proves the writer handed everything to the port, not that the wire has sent it. I want the drain to tell the port to keep its output. I do this through a virtual on the port base class that defaults to doing nothing, and the serial header overrides it to set an atomic flag. Close exchanges the flag back to false, so only that next close is affected. If the flag is set, Close purges only the receive side. If CommLineLost reports the handle is lost, Close still purges transmit too, so the close never blocks on a dead line. Open must also clear the flag, because a reopened port should not inherit an old drain.

The test should check which purges Close issues for four cases. A plain close purges both. A close after keep purges only receive. A close after keep on a lost line purges both. A close after keep followed by a reopen purges both. It should also check that a second Close purges nothing. I'll note in the header comment that such a close can take as long as the buffer needs on the wire.